When a definitions file changes on disk, its group in the parser's registry has no way to pick up the new contents without rebuilding every group from scratch. There is also no way to drop a single group when its file goes away. I want to be able to refresh one group from its file, and lines that fail to load should be left out. If the file cannot be read, the group should stay as it was and the caller should be told. I also want to be able to remove a group along with its definitions. This keeps the loaded definitions in step with the files without disturbing the other groups.

At present LoadDefinitionGroups is the only way to fill groups. It clears all of them, walks every "*.udf" file, reads its texts with ReadDefinitionTexts and adds each line, swallowing the exceptions from bad lines. To refresh one group I add ReloadDefinitionGroup, which reads the group's FileName into a vector first. Only if that read succeeds does it Clear the group and re-add the texts. That order is the point: a missing or unreadable file returns false and leaves the old definitions in place. Clearing first would leave an empty group behind. The per-line try/catch loop moves into a shared helper so that start-up and reload treat bad lines the same way. The function is declared next to DefinitionGroupName, with a forward declaration of TDefinitionsGroup. For removal, TParserDefinitions gets DeleteGroup(index), which forwards to FGroups.Delete.

The tests pin down several things. A reload replaces the old constants: a becomes 5 and b is gone. A bad line such as "bad=(" is dropped, leaving a count of 1. After the file is removed, the reload answers false and a keeps its value. With two groups both defining rate, deleting the first leaves only "B" in the group names, and rate then resolves to 2. That shows the deleted group's definitions no longer shadow the later one.